The profile list only changes when a change notice reaches the window. A profile that appears where no notice comes, such as on a network share or behind a link in the profile root whose target folder is created later, is never offered until the program restarts. Opening the list should read the profiles afresh, so such a profile shows up and can be picked like any other. The profile currently shown must stay shown, and its state must not change just because the list was opened.

The controller already has `ProfileListOpened`, but it never runs on either front end. On the Win32 side, the `CBN_DROPDOWN` case in the switch records `shownBeforeDrop_` and returns 0, so the later check that calls `ProfileListOpened` is never reached. On the Qt side, nothing tells the controller that the combo's popup is opening. I will call the controller from inside the `CBN_DROPDOWN` case and drop the dead block. For Qt, I will give the profile box an opening hook and connect it to `ProfileListOpened` in the `MainWindow` constructor. That hook is probably a `showPopup` override on the box's own class, which I need to check. Re-reading on a timer would not work: it misses a profile that appears just before the list opens, and it costs work when nobody is looking.

The tricky case is the shown entry. `FillProfiles` resets the selection to entry 0, and while the list is dropped Esc goes back to `shownBeforeDrop_`. So `FillProfiles` and `ShowProfileEntry` must move `shownBeforeDrop_` along with the shown profile. `PickedProfile` must return that value while the list is dropped, not the highlighted entry.

The test makes Profiles/Z a directory symlink to a target that does not exist yet, then creates the target with a Z.PLR inside. A guard checks that the count stays 1, which proves no watch fired. After Alt+Down opens the list, the test checks that Z appears second, the current entry is still A with states "1--", picking Z gives "0--", and no message is shown.